The web load tool can only run a wrk benchmark. There is no way to start the program with its web server on loopback and just leave it up long enough to open the served pages in a browser. Also, the probe request that checks whether the server answers opens a session of its own. That session can still be alive when wrk starts, so it takes one of the 10 places wrk's connections need, and the load figures come out skewed.

Today the tool reads an optional duration from argv[1], defaulting to 20. It starts the program through the harness, probes the web server, and if the server answers it immediately launches wrk with 10 threads and 10 connections. I want a second mode, "serve SECONDS". In that mode the program starts the same way, prints the loopback address with the port, sleeps for the given seconds, then terminates the harness and exits with 0. The check on argv[1] only counts when there are at least three arguments. A lone "serve" therefore still falls through to being read as the duration, and the duration comes from argv[2] whenever there are at least three arguments, from argv[1] otherwise, with "20" as the default. stdout has to be flushed before the sleep, or the address might not appear while the program is waiting.

For the benchmark path, the probe's session must expire before wrk connects, because per the comment the 10 places would otherwise include it. Rather than hard-code a delay, I wait WebServer::kSessionTimeoutMs plus two WebServer::kCleanIntervalMs, so the wait tracks the server's own timing. That means including the WebServer header. Two cleanup intervals allow for a sweep that runs just before the timeout passes. The thing to check is that wrk's run shows no rejected or failed sessions once the wait is in place, and that serve mode stays up for the requested time.